Study runs are slow: every run executes one after another on a single core, and the random-sample method fills a bit vector and evaluates f for every solution it draws. I want runs spread across all cores, with results that stay identical to a single-threaded run for the same seed. I also want sampling to cost less per draw without changing which solutions it draws.

The header describes one process-wide source: seed_random restarts it and next_random steps it. If several threads run at once, they all step that one state. Their draws then interleave in whatever order the scheduler picks, so a run from a given seed stops being repeatable. The fix is one source per thread. Each run seeds its own thread's source, which keeps run i from seed first_seed + i the same whatever the thread count. The header's comments need to say that the source belongs to the calling thread. A single shared source behind a lock would not do: it keeps the interleaving problem and adds contention.

For sampling, fill_random_bits and then decoding to an integer is wasteful. I add random_bits_value, which takes the same n draws of random_below(2) with element 0 as the most significant bit. It returns 0, without a draw, for n <= 0. n must not exceed 31 so the value fits in int32_t. A test should pin down that it gives the same value and leaves the source in the same state as fill_random_bits followed by bits_to_integer.